The sources sit in one flat folder and include each other by bare file name, so nothing shows which part of the program a header belongs to. Naming is also mixed: helper functions and form members are capitalised like types, and types carry a leading T. I want the code sorted into areas (application, dataset, picking, server, tests) with includes that name the area. Functions and helpers should start lower-case, and types should drop the T prefix, so a name tells you what kind of thing it is. Behaviour, messages and the server protocol must not change.

The request-loading code in the work form includes everything by bare name: "Work_Un.h", "BusyCursor.h", "Dialogs.h", "PickGrid.h" and so on. With the headers moving into app, dataset, picking and server folders, every include has to say where it lives. In this file that gives "picking/Work_Un.h" first as its own header, then the rest sorted by path: app/TextHelpers.h, app/forms/Dialogs.h, dataset/ClientDataSet.h, the picking headers, then server/ClientProxy_Un.h, server/DatasetTransfer.h and server/RemoteCard.h. The tests follow the same pattern, including "tests/support/ScriptedDialogs.h" and "tests/picking/PickServer.h". I can't rely on a compatibility include path, because the point is that the path says what a header is.

The naming rule is the second half. Free helpers and the form's own private members become lower camel case: keepPainting, sudLines, sudLine, sumsStatement, packSize, stackPieceText, preparePickList, lockDocNum, addRequestLine, requestNotFound. Types lose the T: TBusyCursor becomes BusyCursor, and the local guard struct becomes UnlockUnlessReceived. TWork_Frm and DocNumExit keep their names. They look like form and event-handler names that other code or a form description probably binds to, so renaming them is a separate decision. The server proxy calls (FindNumDocument, NoToName, ExtractDocument) and the dataset API (FieldByName, SetAsString) also stay, since they belong to other layers.

Dialogs needs care. Once TDialogs becomes the type Dialogs, the accessor function Dialogs() clashes with the type name, so the accessor becomes dialogs(). SaveFlow has a member that was also called Dialogs and held a reference of that type. Renaming it to dialogs would shadow the accessor inside the class, so the member becomes Seam. The constructor parameter types change to SessionState, DetailRef and Dialogs accordingly. I'll check every caller of the accessor so no call to the old name is left, or the build breaks.

The local `constexpr QChar NUL(0)` appears in both this file and SaveFlow. This file still uses NUL to split Qstr results and to test for the "two NULs" empty sums reply. So I'll drop the duplicates and take NUL from one shared header, probably TextHelpers. I still need to confirm it is declared there, or the build fails in the anonymous namespace. RequestNed, BelRHeader, BelRLine, ReceiveBlock and ReceiveAttempts stay local to this file.

Behaviour must stay the same. The order of checks in DocNumExit stays as it is: the duplicate-document check, the empty group filter, request lookup, the sums check, extraction, then reception with the unlock guard. The guard's destructor still calls lockDocNum(false) only when nothing was received. Pausing the busy cursor around dialogs and the BelR 20/22 dispatch also stay, and every user-facing string stays word for word.

For tests, the existing pick-list and request-loading suites must keep passing once they use the new names. One wrinkle: the test class has slots named stackPieceText and packSize, and with lower-case helpers those slot names hide the free functions inside the class. The calls need `::stackPieceText` and `::packSize`. Test-local types such as TRow, TFormWithList and TRowTexts get the same prefix cleanup. The locale test should still pin the decimal separator through setDecimalSeparator and expect "ИЗЛИШЪК: -1,25". The sumsStatement test should still show the quoting of "10'1". That gives a clean compile plus unchanged results as the check.